When the command-line control tool drives the virtual instrument, it still keeps real time. The generator's pauses and the pauses between polls both run on the wall clock, so a test that runs the tool against the virtual device waits for real. Tests that own the virtual instrument's time need a way to tell the tool not to sleep at all. The setting is the QVGEN4CTL_VIRTUAL_CLOCK environment variable with the value "manual". The real instrument must keep its pauses in every case, and the virtual one must keep the real pace by default.

Today Program() builds TQvGen4 from the device link alone, and a comment notes that the wall clock is used because the instrument needs its pauses. Poll() also sleeps for Ch.Tuner.ADCTimerInterval() on every one of FReq.Count iterations before it advances the virtual instrument's time by hand. Against the virtual device both of these waits are wasted when a test already controls time. The window tests already pass a factory that makes TQvGen4ManualTicks, so the generator can take a tick source from outside. I give the tool the same choice: TQvGen4ManualTicks under the manual setting, TQvGen4SystemTicks otherwise.

The switch is an environment variable, not a command-line option, because it is a test hook and not something a user should see. It only takes effect when FVirtual is set. That way a stray variable can never take the pauses away from the real instrument. A small ManualClock() check reads QVGEN4CTL_VIRTUAL_CLOCK and compares it exactly with "manual". Any other value, or no value, keeps the real pace. The same check skips the sleep in Poll(). The virtual instrument's SetTime still advances by the interval, so the samples come out the same, only faster. getenv needs <cstdlib>.

A test should run the tool on the virtual device with the variable set and check that it finishes without real delay and with unchanged output. Without the variable, or on the real device, the behaviour should be what it is now.